Simulating a shell file drop in tests only works inside the text window tests, where the drop helper is private to one test file. Other window tests, such as the folder comparison window's, need to feed the same drops without copying that code.

The text window test file builds its drops with DropOn. It allocates a zeroed GHND block sized for a DROPFILES header, each path with its terminator, and one extra byte for the closing null. It fills pFiles and the drop point, copies the ANSI names after the header, and sends WM_DROPFILES to the target. Because the block is zeroed, fWide stays false, and the list ends in a double null whenever the path list is not empty. Only that file can use it. I want drop tests on other windows too, so the helper should sit beside CloseTextWindow, Pump and ReapClosedWindows in the shared test header. I prefer that to a second copy, which would drift from the first.

In the header it must be inline, because several test translation units will include it. The header also needs shlobj.h for DROPFILES, cstring for memcpy and vector for the parameter, since it can no longer rely on the test file's includes. The body stays exactly as it is. Freeing the memory is still left to the receiving window's drop handling, which probably calls DragFinish. The copy in the text window test file goes away, and that file presumably already includes the header. The existing text window drop tests should pass unchanged, which shows the moved helper still builds the same drop.